Transaction categories, splits, import rules and the user's own category list do not yet come back reliably with a ledger. They have to survive a save and reopen, a crash (through the journal), an interrupted save, and a data file edited elsewhere. When something cannot be kept, the user must be told in the same way as for marks and check details. A companion that holds only what older releases understand should stay readable by those releases. A damaged or impossible category entry must be reported as damage and not be loaded silently.

The companion store keeps cleared marks, bank ids, statements, schedules and check details (memos, addresses, waiting-to-print) next to the data file. The version byte at offset 63 is 2 for marks only and 3 once a memo is present. Categories now live in the ledger state: per-slot assignments, a kept list that starts from DefaultCategories(), and rules. The store has to carry them. The tests in this suite should pin down that it does, and that everything around the companion still behaves the same.

On versions, my choice is to write version 4 only when the categories differ from a new ledger's. That means a live slot with a category, any rule, or a kept list not equal to DefaultCategories(). A ledger with marks and memos then still opens in a release from before categories. Bumping every file to 4 would be simpler, but it would lock those users out for no reason. The test walks through cases: marks only gives 2, a memo gives 3, and a category, a split, a rule, an added category and an emptied list each give 4. A category added and then deleted again must fall back to 2, because the list equals the defaults again. Each case checks the byte at 63 and that View() is the same after a reload. The "newer version" damage case has to move from 4 to 5.

View() needs to show categories so that the existing comparisons cover them. I'll add a Text helper for a CategoryAssignment that prints the category and each split part with its category, memo and cents. View() will also print the rules, and the kept list only when it differs from the defaults, so older expectations stay short. BuildMarked gets categories on the electric company and the salary, a café split from CafeSplit() with a part that has no category and a negative part, a GROCER rule, and an added "Pets:Vet". Every test built on it then exercises categories too.

Validation on load is the part that can go wrong quietly. A save never writes a split that does not add up, but a hand-edited file can hold one. The load must report "a split does not add up to its transaction's amount", leave the café uncategorised, and prompt exactly once. The unusable-companion table gains further cases: a category that is not a path ("A:"), a split of one part, a category together with parts, a rule of only a space, and a category kept twice. These map to two messages, one about a transaction's category or split and one about the list or an import rule.

The user-facing texts change with this. The drop message for a data file edited elsewhere has to count "1 transaction's category", joined with commas and a final "and". The test's change callbacks also have to clear the category on the slots they change, so the store shows what to expect. The open and save-failure texts now say "cleared marks, schedules and categories".

Crash and interrupted-save paths need coverage as well. In the journal test I'll set a split with a negative part on a new check, set and clear categories, move a category, and set a rule. I'll then drop the last statement, so that every mark, detail and category is written again as one journal entry. The interrupted-save test gets a step that changes only a category. Its loop grows from 16 to 24 runs, so probably that step is reached under both failure styles. I still need to look at how the step list is indexed to be sure.